Before Tolvarin removes or updates an install, it rewrites the install marker (install.txt) if the marker is missing. Today that write goes straight over the file, so a write cut short can leave a half-written marker. The launcher then no longer sees that file as its own, and the folder stops being recognised as Tolvarin's. Failures are also hidden: a marker that could not be written at all is reported as somebody else's file in the way. The marker should only ever be whole or absent, and uninstall and update should say which of the two problems stopped them.

Right now WriteInstallMarker opens folder/install.txt with truncation and streams the two marker lines into it. It returns early only when something of that name is already there and HoldsOwnInstallMarker says it isn't ours. Callers such as RemoveInstall and the updater's job check ExamineInstallFolder's marker field and write the marker if it is missing. They then re-check HoldsOwnInstallMarker, and every failure leads to the message "isn't the install marker that Tolvarin writes". If the truncating write is interrupted, the result is a partial install.txt. By the launcher's own rule that file is foreign, so it blocks every later attempt and asks the user to move a file the launcher itself wrote.

My plan is to write the lines into a sibling file, install.txt.new, close it, and check the stream for failure. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING puts it in place in one step. On any failure the leftover is deleted, so the real marker is either the old good one, the new good one, or absent. I considered fsync plus rewriting in place, but that still leaves a window where the file is partial. A same-folder rename is the usual way to get an all-or-nothing replacement.

Callers need a three-way answer. I'll add EnsureInstallMarker, which returns Own if the marker is already good or becomes good after the write. Otherwise it returns Foreign when something named install.txt exists, and Unwritten when nothing is there. That makes the marker field of InstallFolderState redundant, so I'll drop it and let callers just call EnsureInstallMarker. The remover and the updater each need a separate message for Unwritten. The new name also has to join the install's entry lists, so that it is cleared on removal and no release file may claim it. While in the updater, TopLevelTarget should not hand back the running launcher's path when that launcher's own name is one of the install's entries, such as the ".old" launcher.

Tests should check that no install.txt.new is left after a write, including for a missing folder. They should also cover EnsureInstallMarker across cases: an empty folder and an existing own marker give Own, while a foreign file or a folder named install.txt gives Foreign. A case that cannot be written should give Unwritten where one can be set up.